In the simulator, unplugging and replugging the instrument only toggles the USB list entry. The chips keep their volatile state as if they were still powered. Because the real instrument is USB-powered, a replug should lose volatile registers, PLL state and port setup, and restore nonvolatile settings. That way reconnect and restore logic can be tested faithfully.

Right now `unplug()` and `plug()` are inline one-liners that forward to `backend_.unplug(kSerial)` and `backend_.plug(usbDevice())`. The DS4520 expanders, MCP4728 DAC, MCP4561 pot, HMC1035 PLL, port and bus carry on untouched. Startup code now restores a saved stage after connecting, so the sim has to model a real power loss or those paths go untested. I'll move both bodies out of line and add a `powered_` flag. On unplug I power-cycle each chip via its own `powerCycle()`, rather than a full `reset()` that would repopulate everything. Then I refresh the PLL. Its enable callback must also check `powered_`, so it reads as off even if the expander pin was high.

Edge cases: repeated unplugs, and plugging an already-powered unit, must not power-cycle twice. On replug I reset bus and port, power-cycle again so nonvolatile values load, refresh the PLL, then re-list. `reset()` must set `powered_` back to true. Tests should check that volatile registers are lost and EEPROM values return after replug, and that `powered()` reports the state.